When an EXIF block is read and written back unchanged, it should keep exactly the same bytes. Today, some writers end the block with an odd-length thumbnail and no pad byte after it. On rewrite, such a block gains one extra byte, so the segment length changes even though nothing was edited. Blocks that were padded, and new blocks, should keep getting the pad byte.

Right now `ExifTiffAppSeg::Write` adds a zero byte whenever the block ends on an odd offset (`(end - base) % 2 != 0`), as long as the segment can still hold it. That matches exiftool and cameras. It is wrong for blocks that arrived without the byte, because the segment grows by one on an unchanged round trip. Working out the padding from the thumbnail itself is not enough: the thumbnail is odd in both cases. What differs is only how the block ended when it was read. So I record that at read time in a new member, `endsUnpadded_`. I set it in `Read` after `ReadDirectoryChain`, from the parity of `length_ - dataOffset_`. I should check that this span has the same parity as `end - base` on write. Probably it does, but it needs a look.

`Write` then skips the pad when the flag is set. The existing 0xFFFF limit still applies in all other cases. The flag defaults to false, so new segments and blocks with an unknown byte order are still padded. `Clone` must copy the flag, or a cloned segment would pad again. A test should check three things. An unpadded odd-thumbnail block is written back byte-identical. A padded one stays padded. A fresh segment with an odd thumbnail gets the pad.